Today `night_driver <folder> start` treats a torn last line in the session like any other load error: it rethrows and exits 1. A caller can't tell this from a real failure. The torn case needs its own exit code, because the real program would ask the user whether to leave that line out.

Right now `run` calls `session.LoadSession()` and catches `StoreError`. The only case it swallows is a `TornLine` error when the operation is `torn-line`, which mirrors the user agreeing to leave the line out. Everything else rethrows, so `start` on a torn session ends as exit 1 with a message. A killed-process test, probably one that checks folders left after a torn repair, needs to see that start stopped at the prompt, not that it failed.

I'll return 3 early for `TornLine` plus `start`, before the existing rethrow check. That keeps `torn-line` and every other error working as before. A separate operation name isn't needed, since start is the operation that hits the prompt. The header comment gets updated to document the 3. A test should check that start on a torn session gives 3 and leaves the folder untouched.